Today a Win32 window is shown as soon as its content object exists. Content such as a web view only becomes usable later, and it can still fail at that point. When that happens, the user sees a blank window. The code that created the window is never told that the page failed. The wanted outcome is this. A window stays hidden, with its label reserved, until its content reports success or failure. The window is shown only on success. On failure it is torn down and its creator gets the error. A first window that fails must not end the UI loop quietly as a normal exit. It must be reported as a failed start.

Right now create_window does everything in one go. It checks readiness, the loop, and the label, then creates the HWND. Next it calls make_content_(hwnd, options) and destroys the window if that returns an error. After that it registers the window in windows_, fits the content, and shows it according to options.visible and options.focused. The only content outcome it reports is whether the content object was constructed. A web view's real readiness arrives asynchronously, so with this design the window appears before the page exists and a late failure goes nowhere. Fixing this means the content factory needs a way to report readiness later. It also means window creation needs an asynchronous answer.

I'll add create_window_async, which takes a completion callback, and turn create_window into a thin wrapper. The wrapper returns the answer if it arrived synchronously, and ok() otherwise. The factory gets a ContentReady callback. The window is put into windows_ before the factory runs, so the label counts as taken while the page is pending. A second create with the same label then fails. I keep the pending callback on the Window as done. A non-empty done means the window is still waiting. I store visible and focused on the Window because they are applied later, when the content is ready, not at creation time.

The tricky part is reentrancy. The factory may call ready before it has even returned, which is what the existing test content does. At that moment raw->content has not been assigned and fit_content would run against nothing. So I set a making flag while the factory runs. If ready fires during that window, content_ready stashes the status in early, and create_window_async finishes creation once the content is attached. content_ready finds the window by hwnd. It ignores the call if done is already empty, so a second ready call, or a late call after teardown, does nothing. When the factory itself fails, I move done out before DestroyWindow. That matters because forget frees the Window, and done lives on it.

On a failed ready, finish_creation answers the creator. It does not destroy the window inline, because the answer may be arriving from inside the content's own callback, and destroying the content there would pull it out from under its caller. I post the DestroyWindow to the UI queue instead. The posted task looks the hwnd up again in case the window is already gone. On success it sets any_made_, fits the content, and shows the window as before. While a window is pending, show, restore and focus return ok() without touching it, so nothing can show it early. It still shows, focused, once ready, according to its stored options.

forget currently stops the loop with ok() once the last window goes. If the first window fails and is destroyed, that would end the run as a success and hide the failed start. So stopping on an empty windows_ now also requires any_made_. The creator is responsible for reporting the failure. The header needs the new members and methods and the ContentReady type. The real web-view factory probably also needs to call ready when its controller comes up, and that is still worth checking.

Tests should pin down several things. A pending window stays invisible even after show and focus, and its label stays taken. A failed ready reports the error, and the label is free after the posted destroy. A successful ready shows the window and puts it in the foreground, and later ready calls are ignored. When the first window fails, the run is not treated as a clean exit. The existing content test now has to call ready itself.